Pressing Enter or Return on a focused toolkit button does nothing when the button is not inside a dialog. On the lifeline buttons, keyboard users can use a lifeline with Space but not with Enter. A focused button should treat Enter like a click everywhere.

Button derives from QPushButton. It only adds hints, a default flag, a cancel property and an OnClick callback, so key handling is left to Qt. Outside a dialog, QPushButton ignores Return and Enter and passes them on to its window. Space still clicks it. So a focused lifeline button on the main form does not react to Enter. I could make each button a default button, but setDefault only has meaning inside a QDialog. It would also tie Enter to one button and not to whichever one has focus. Instead I will override keyPressEvent on Button. For Qt::Key_Return and Qt::Key_Enter it calls click() and returns. Every other key goes to QPushButton, so Space keeps its own press and release handling.

The header needs a protected override declaration. A test should send key press and release events to the lifeline buttons. It should check that Return and Enter each use a lifeline, so the button becomes disabled and places are removed. It should also check that Space still works.